The options window's controller still describes the window in terms of widget names. Its rights table, its lock list and its entry errors all name controls as strings such as "Frame1" or "Command9", plus tab numbers. The window has to look each name up at run time and stops with a fatal error if a name is missing. A renamed widget is therefore caught only when the window first opens. The controller should deal only in settings and rules, with no widgets involved. Which control a right or lock touches should be checked when the code compiles.

Today the header exports `rightsTable`, `rightsEffect` and `lockedControls`. They build `OptionsRight` rows of object names and tab indices for each `Right::Position`, and fold them into a `RightsEffect` of hashes keyed by name or tab index. `EntryProblem` carries a control name and a tab number. The form keeps `m_tableControls`, a name→widget map, and `tableControl` calls `qFatal` when a name is missing. The controller's strings and the form's widgets therefore agree only by convention. A typo or a rename surfaces only when the window opens.

I'm moving rights and locking out of the controller and into the form. The form binds them with member pointers into `Ui::Form2`: `OwnRights` ties Command1 to SaveAndExit, and `OwnLocked` holds Command1 and Command4. `TabRights` maps each page to SiteData, Users or Extensions. That matches the old tab indices 0, 4, 6 and 7 for SiteData, 1 for Users, and 2, 3 and 5 for Extensions. Each page contributes its own bindings through `controls()`, merged into `m_controls`. So the controller no longer needs `Rights.h` or `QHash`.

`EntryProblem` now holds the `Setting`, and `settingControl` returns the first control bound to it, or nullptr. The tab to switch to probably follows from that control's page, but that still needs a look. I could have kept string tables and merely checked them at startup. Typed bindings remove the whole class of mismatch instead.

Edge cases need care. Groups appears twice in the old table, once for shown controls and once for enabling List3, List2 and Combo1. The old lock list also covered ListView1, Command2, Command3, Command5, Command6 and several Text boxes. The page bindings need checking to confirm all of these survive.

The controller tests drop their rights coverage. `shownState` reads `values.text(setting.value)`, and ticks are now keyed by `Setting`. A form-level test should pin these things. A refused entry should focus the right control. A denied right should hide the matching tab and buttons. Locking should disable the window's two buttons along with the pages' controls.